Saving a report as a PDF in batch mode is slow and uses too much memory. Every page is first recorded, along with its text, into the page store. Only then is the whole report replayed into the PDF. The PDF work is done twice, and memory grows with the size of the report.

The caller should be able to name the target PDF before the run. Pages should then go straight into that file, and the finished file should be put in place only when the run ends. The PDF's pages must be exactly the same as they are today. Writing the PDF's compressed page streams should also cost less time.

For the Metafile destination, StartNewPage currently sends every page to StartRecordedPage, which draws into PictureCanvas. The finished run keeps all those pictures in Store. SavePdf later builds a QPrinter in PDF format and replays every page through PaintPages. It writes to a QTemporaryFile next to the target, refuses a file of size zero, sets the permissions a new file there would get, and renames it over the target. For batch output, recording and then replaying is wasted work, and holding every page until the end is what makes memory grow with the report.

I want a mode where the run itself owns a PDF QPrinter and a painter. StartRun sets this up when a PDF output name has been given. It creates the temporary file beside the target, so that putting the file in place is still a rename. It configures the device with ApplyPrinterSettings, as the replay does. If the temporary file cannot be created, StartRun throws with the error text.

StartNewPage then goes to a new page-start path instead of recording. That path begins the painter with the same render hints PaintPages uses, or calls newPage on later pages. It scales from the recorded page's size, which is the paper size times XFac and YFac, to the device's paper rect, as DrawPage stretches a recorded page. Each page is wrapped in save and restore, so every page starts from the same state, just as each recorded picture does. CloseRecordedPage only needs to restore when a PDF page is open.

The rename and permissions logic in SavePdf is worth factoring into a helper, because both paths need it. When the run wrote the PDF already, SavePdf checks that the run has finished, that there are pages, and that the temporary file exists and is not empty. If the name is the one the run wrote for, it renames the file into place and stops it from being removed. For any other name, it copies the file in blocks into a temporary file beside that target and places the copy.

A separate close routine handles the end of the file. It ends the painter and records whether end succeeded. It drops the device and keeps the temporary file only when asked to and when the write succeeded, so a failed end leaves SavePdf no file to place. FinishRun and AbortRun keep the file, so the pages drawn before a cancel stay, matching how AbortRun treats recorded pages. The destructor, Cleanup and the start of a new run throw the file away. After such a run Store holds no pages, so PrintPreparedPages must refuse to print and SaveReportFile must throw rather than write an empty report. A public query telling drawing code that the run draws as a replay would also helps, because some drawing places itself differently during replay.

For compression, Qt's PDF writer calls deflateInit_ at zlib's default level and offers no setting for it. Behind a build macro, I define deflateInit_ in the program so that the dynamic linker binds Qt's call to it. My version forwards to deflateInit2_ with zlib's own default window, memory level and strategy. It switches to Z_BEST_SPEED only when a thread_local flag is set and the level asked for is the default. The flag is set only on the run's thread, and only while it draws the PDF, so every other use of zlib is untouched.

Tests should pin down several things. A direct PDF must match the one SavePdf makes from recorded pages, in page count and page content. The target must appear only after SavePdf, with the permissions of the file it replaces or those a new file would get. Saving under a different name must give a copy. An aborted run must still save its pages. No hidden temporary file may remain after Cleanup.